Opening a TIM entry at a given offset accepts a header whose CLUT block holds no colours, which puts the image block somewhere other than where the entry size and the writers expect. Such an entry should be refused with a bad-size error naming the CLUT dimensions.

In OpenEntry, when the header says a CLUT is present, I already reject one whose colours times count exceeds what a TIM allows. After that the code resizes e.clut to ClutWords(h) and reads that many words. If either clutColours or clutCount is zero, nothing is read, and the cursor moves on to the image block. That placement does not match how the entry size is worked out or how the writers lay out the data. The comment I'm adding notes that the scanner never lists such an entry, so only a direct open by path and offset can reach it.

I'll check HasClut(h) right after the oversize check and fail with OpenFailure::kBadSize. The message gives both numbers in the form "colours x count", matching the oversize message. I'm rejecting at open time rather than letting rendering deal with an empty palette, because by then the pixel read would already be misplaced. A test should open headers with zero colours and with zero count and expect kBadSize, and also check that a one-colour, one-CLUT entry still opens.